Bulk inserting rows is slower than it should be. Every value added to a BulkInsert goes through an out-of-line call. Each add also takes its value by copy and recomputes how many values make a full statement. On large imports this per-value overhead adds up. Adding a value should be as cheap as possible, with unchanged behaviour.

Today addNull, addInteger and addText are defined in the source file, and each forwards to add(Value). That function takes the Value by copy, pushes it onto m_pending, and compares the size with m_perStatement times m_fields on every call before calling write(). That is three layers for a push_back and a compare, in the hottest loop of an import. The multiplication is also repeated for each value although neither factor changes after construction.

I am moving the three adders and add into the header as inline definitions, with add taking a const reference. I am adding a member, m_fullValues, to hold the full statement's value count. It is computed once in the constructor's initializer list after m_perStatement and before m_fullSql, and it is declared in that same order. The reserve call reuses it. write() stays out of line because it is the rare, heavy path. Behaviour must not change: a statement is written exactly when the pending count reaches a full statement. A test should check that a single-field table and a multi-field table with rows crossing the full-statement boundary insert every row exactly once, and that finish() still writes the partial remainder.